The sort-order tests have their own private code for listing a directory in the host's search order, and other tests cannot reach it. Other tests will need the same listing, and a list of subdirectories alone. Both should be shared test helpers, along with the string replace-all routine.

Right now the search-order test file has its own `search_order` and `bare_in_search_order`. They open the directory with opendir and readdir and skip "." and "..". They mark entries whose `d_type` is `DT_DIR` and pass the names through `to_search_order`, which leaves readdir's order on POSIX and sorts case-blind under Wine. Then they wrap the directory names in brackets. Nothing else can use this, and `replace_all` is hidden in an anonymous namespace in one helpers file, with another file keeping its own copy. I'll declare `entries_in_search_order` and `subdirs_in_search_order` in the shared header next to `to_search_order`. Both take a plain path string rather than a Fixture, so callers pass `root()` or `path(rel)`. I'll also move `replace_all` out of the anonymous namespace, declare it beside `crlf`, and drop the duplicate copy.

The comments need to say two things. Links to directories count as directories in the bracketed list, because that is how /u /b /a prints them. The subdirectory list leaves links out. A `d_type` check alone probably misses links and DT_UNKNOWN entries, so the implementation likely needs a stat or lstat. The existing SearchOrder tests should pass unchanged through the shared helper: both the unsorted case and the one-more-than-full-buffer case. A small test with a link to a directory would pin down the bracket and exclusion rules.